The results-window test file includes a check that closing the window emits its close notification and destroys the window. That check relies on Qt's deferred-delete machinery rather than on the window's drawing and layout. I want it dropped so the file covers only rendering behaviour. Similar tests in other files are being trimmed at the same time.

Most tests here open an FrmResults window and check what it draws, for example that PixelAt on a taller window gives Green at a fixed point. Each one calls window->close() at the end. CloseBoxReportsAndDestroysTheWindow is different. It wraps the window in a QPointer, counts emissions of FrmResults::Closed, shows and closes the window, and flushes posted QEvent::DeferredDelete events. It then expects exactly one emission and a null pointer. So it depends on the window deleting itself on close and on event-loop flushing, not on what the window renders. I'm removing it outright instead of rewriting it, to match the other trims.

With that test gone, nothing else in the file probably uses QEvent or QPointer, so both includes go. QCoreApplication stays included; I still need to check whether anything in the file uses it. The remaining tests still close their windows without flushing deferred deletes, which is acceptable. The file must still build and the layout and pixel tests must pass unchanged. Whether the Closed signal is still checked anywhere else needs a look.